A panel's description is its name, and the panel's settings block stores that name at its own length, which is not the general description length. Today a panel's description is checked against the general limit, so a panel name can be accepted or refused at the wrong length. It should be held to the panel-name limit, MAX_PANEL_NAME_LENGTH.

Right now keepsDescription returns true for the facility and otherwise calls descriptionFits. That compares the text against MaxDescriptionLength, which is Defines::MAX_DESCRIPTION_LENGTH, for every kind of element, panels included. A panel's name is held in its settings block at Defines::MAX_PANEL_NAME_LENGTH, so the check uses the wrong bound. I am keeping the static descriptionFits unchanged, because callers such as the maneuver record check use it without any element to hand. Instead I am adding a per-element maxDescriptionLength that returns the panel-name limit when type is Defines::PANEL, and keepsDescription will compare against it. The facility stays unbounded.

descriptionFault probably has to report this per-element limit too, so that its message names the right number. That still needs a look. The tests should pin down that a 31-character panel name and one exactly at the limit are kept, and that one character over is refused naming "Panel 1". They should also check that the longest panel name still fits its share of the document.